Directory lookups currently take a bare byte for the entry kind, so any small integer can be passed to Add or Find without complaint. The wanted outcome is that the compiler rejects values that are not real directory kinds. Loading and saving must still keep unknown stored kinds exactly as read.

Right now the system directory entry stores Kind as a uint8_t. Add and Find accept uint8_t, and callers pass the loose constants kVLMDirectoryTableList and kVLMDirectoryActiveSessions. Nothing stops a caller from handing Find a page type, a session id or a typo'd literal. I want a scoped enum with an explicit uint8_t underlying type and values 1 and 2. That keeps the on-disk meaning fixed, and with it an implicit integer no longer converts.

Load has to cast each raw byte into the enum, and Save has to cast it back. A stored kind outside the two listed values is then carried through untouched instead of being rejected, and I'll note that in the comment. Every call site has to switch to the enum: the standard database builder, the directory tests and their FirstPageOfKind helper, and this exercise harness. The existing tests should still find ActiveSessions at page 3 and TableList at page 4. Ideally a round-trip test also checks that an unknown kind byte survives Load and Save.